The document validator trims text with its own unqualified Trim helper, while the rest of the project trims through the shared UTF-8 utilities. Cleaned documents, trimmed e-mails and CEP complements should be trimmed exactly the same way as everywhere else.

Right now LimparDocumento returns Trim(text) for e-mails and Trim(result) for other document types once the ignored characters are stripped, and RegraCEP assigns Trim(complemento_) back to complemento_. I want all three to go through utf8::Trim, the helper the other modules use. Judging from how callers elsewhere use it, it hands back a string_view instead of an owned string, so each call here needs an explicit std::string copy. That copy matters. In LimparDocumento, result is a local, so returning a bare view of it would dangle. In RegraCEP, the view points into complemento_ itself, so the new string has to be built before the assignment. Wrapping each call in std::string handles both cases.

After the switch, I still need to check whether the old Trim has any other callers before deleting it. Tests should cover an e-mail with surrounding spaces, a CPF or CNPJ with ignored separators and leading or trailing blanks, and a CEP whose complemento has padding around the UF, so that RegraUF receives the trimmed value.